Object commands reach the preview by calling it directly, one hook per action, and callers have to unhighlight the old selection by hand before setting a new one. The preview should learn of changes like any other observer, and changing the selection should be a single step that tells the preview both the old and the new object.

Right now the header declares unhighlightObject, and every caller that changes the selection (hierarchyNodeClicked, deselectObject, probably pickObjectFromHits) first unhighlights ws.selectedObject when it is non-negative, then assigns the field. selectObject itself calls scene()->highlightObject. showObject, hideObject and refreshObjectFrame each guard on ws.scene() and then call a dedicated hook. Every new hook widens WorkspaceScene, and the selection colour logic is split across callers. Since Workspace is gaining observers and a notify call, I turn these calls into notices. I replace unhighlightObject with setSelectedObject, which stores the index and sends SelectionChanged with the new index and the previous one, so the preview can redraw both. An index of -1 means nothing is selected.

selectObject no longer highlights anything, so every caller has to go through setSelectedObject before it. refreshObjectFrame now sends ObjectMatrix, and its header comment should describe that notice rather than say the function places the frame. RecordingScene should map SelectionChanged back to unhighlight of the old index (when it is at least 0) and highlight of the new one. Tests should pin down that deselecting sends -1 with the previous index.